The print-queue and label-printer tests are hard to read. Every test that needs a one-label layout spends six lines setting `LayoutEtichetta` fields one by one before `setLayout`. Every test that expects the tool to fail, or to warn, spends three lines checking the exit code and searching stderr, and some forget to print stderr when the code is wrong. The aim is for each test to state its layout and its expected outcome in one line each, with no change to what is checked. Failures must still show the tool's message, so that new tests stay short and easy to review.

Today the shipping-label helper and the turned-symbol, Dymo and ZPL rotation tests each declare a `LayoutEtichetta`, set both counts to 1 and both margins to 0, then set a width and height and pass it to `setLayout`. The Dymo case also passes a paper. The CUPS tests for a rejecting queue, a stopped queue and an unknown queue each keep a `ProcessRun`, compare `exitCode`, then check that `err` contains an Italian fragment. The rejecting-queue test does not stream `err` when the exit code is wrong, so a failure there says only "1 vs 0". The same two patterns repeat in the calibration, element-kind, writer, batch and delivery tests, so I am tidying them all together, not just this file.

For the layouts I want brace initialisation: `{1, 1, 0, 0, width, height}`. The writer test fills every field in declaration order, `EtichetteOrizzontali`, `EtichetteVerticali`, `MargineSinistro`, `MargineSuperiore`, `LarghezzaEtichetta`, `AltezzaEtichetta`, then the spacings and origins. That only works if `LayoutEtichetta` is still an aggregate with members in exactly that order, which I need to confirm in its header. One subtlety needs care. The old code default-constructed the struct and never touched the spacings or origins. With aggregate initialisation, the omitted members take their default member initialisers if there are any, or zero if there are none. So the new form is at least as defined as the old, and the spacings and origins stay at zero or at their defaults, which is what every one-label test assumes.

A named constructor or a helper such as `oneLabel(w, h)` would be the other route. But the writer test needs all ten fields with arbitrary values, and a plain aggregate covers both uses without adding API to production code just for tests. The `setLayout` overloads, with and without paper, should still resolve from a braced list. I need to check that no overload makes `{…}` ambiguous, because the Dymo and calibration tests use the two-argument form.

For the process checks, the batch tests already call `exited(run, code)`. I want the same check to also take an expected stderr fragment. It should return a testing assertion result that reports the actual exit code and the full stderr on mismatch. That fixes the missing diagnostics in the rejecting-queue case and makes every call site one `EXPECT_TRUE`. If the helper only takes two arguments today, it needs to accept the fragment and live where all the test executables can reach it. The encrypted-database case in the delivery tests still keeps its `ProcessRun`, because it also asserts that `mdb_` is absent from stderr.

The exit codes must stay exactly as they were. The rejecting and unknown queues expect 1, the stopped queue expects 0 with "ferma", and the unanswered question in the batch tests expects 2. A looser check would hide a regression. The missing-table case used `EXPECT_NE(…, 0)`, and I am tightening it to 1, so I should confirm that the tool really returns 1 there. The fragments are kept verbatim, including the `%1` argument in the quantity-field messages.

These are test-only refactors, so the tests themselves are the proof. Every rewritten test should pass unchanged. To check that the helper really fails, I'll temporarily expect a wrong code or a wrong fragment and confirm that the message shows both the code and the stderr text. The label geometry tests (bars on dots, turned Dymo, ZPL rotations, calibration) should produce identical output. That shows the braced layouts match the field-by-field ones.